When the watch ends on SIGINT or SIGTERM, it returns with status 0 but leaves both signals blocked for good, and the signal that ended it may still be pending. Anything that runs afterwards in the same process, or that restores the signal mask, can be killed by a signal the watch already handled. After the watch returns, the signal mask should be as it was before, and no end signal should be left pending. The version-request text and the output write loop are also duplicated between the watch and the interactive client. They should be shared so the two cannot drift apart.

Today `takeEndSignals` adds SIGINT and SIGTERM to the process mask with `sigprocmask(SIG_BLOCK, ...)` and returns a signalfd for them. Nothing ever undoes that block. When a signal arrives, `runWatch` sees `watched[1].revents` set and returns 0 without reading the signalfd, so the signal stays pending. While the mask stays put this does no harm. But a caller that restores its mask, or a test that calls `runWatch` in-process and then unblocks, gets the pending SIGINT or SIGTERM delivered with its default action and dies after a clean exit. The watch should not leave the process's signal state changed once it returns.

I want the block tied to the scope of `runWatch`. A small RAII guard that blocks a set on construction and probably restores the previous mask on destruction does this. The signalfd can then be opened separately on the same set. I build the set in a plain `endSignals()` helper and call it for each. I declare the guard before the descriptor. Locals are destroyed in reverse order, so the fd closes before the mask comes back. Both of these helpers belong in a shared console-signals header, because the interactive client probably needs the same pattern. I still need to check how it handles signals today.

Restoring the mask is only half the fix. If the ending signal is still pending when the guard unblocks, it is delivered right then and kills us. So on the signal branch I drain the signalfd, calling `takeSignal` until it returns 0, and only then return 0. Reading from a signalfd consumes the pending signal, which is exactly what is needed. Draining in a loop also covers a SIGINT and a SIGTERM that both arrived before the poll woke. For the loop to end, `takeSignal` must not block when nothing is pending, so I need to check that it reports 0 in that case rather than waiting. The other exits, such as reader gone, write failure and `fatal`, have no signal to consume. The guard alone puts the mask back there.

The private `writeLine` with its three-valued `Written` enum duplicates a shared write-everything helper. I switch to `writeAll`, which returns an expected whose error carries `errnum`. EPIPE still means the reader is gone and returns 0 without a message. Any other failure is reported as "Error writing output: " plus the error text and returns 1, as before. The old loop retried on EINTR and treated a zero-byte write as EIO. I should confirm that `writeAll` does both, or the behaviour shifts subtly. Likewise the local `versionRequest` literal becomes the shared `kVersionRequest`, and the interactive client's copy goes too, so both paths send the same text. The version request is still sent through `sendDatagram` and logged as "Sent: ..." in the watch.

Elsewhere, the interactive client's `sendVersionRequest` switches to the shared constant. `udpEchoClient` loses its default `logPath`, so every caller must now pass one explicitly. I need to sweep the call sites and make sure each one does.

A test should run `runWatch` in-process against a local socket and record the mask and `sigpending` set beforehand. It should then send itself SIGTERM and check for a return of 0, an unchanged mask and no pending SIGINT or SIGTERM. Unblocking afterwards must not kill the test. Another case should close the read end of the output pipe and expect 0 with no error text. A third should make writes fail some other way and expect 1 with the "Error writing output" report.